Encode packs its whole input on one thread and writes it strictly in order. Large files take longer than they need to. I want the chunks packed on several threads and written where they belong in the output file. The stream must stay byte-for-byte identical. Output to pipes, consoles and devices must keep working. If a write fails part way, no partial file may be left behind.

The POSIX file layer offers only write_all, which goes through the descriptor's shared file position. So writers on several threads cannot each place their own chunk without racing on that offset. I am adding pread/pwrite wrappers so each thread names its offset, plus allows_positioned_io, which checks with fstat and S_ISREG that the target is a regular file. Callers fall back to ordered writes for a FIFO or a terminal, because a pipe cannot seek. The Windows side does the same using OVERLAPPED offsets.

There are edge cases to handle. An offset beyond the maximum off_t has to fail rather than wrap. EINTR is retried. A zero-byte pwrite counts as failure so the loop cannot spin. Each call is capped at kMaxTransfer, like the existing helpers. read_at returns a single short read, and it is the caller's job to loop.

Tests should pin three things. First, the literal stream must match across sizes around the 256 KiB chunk seams. Second, encoding into a mkfifo pipe must give the same bytes. Third, a file-size limit that fails well into the file, after whole chunks have landed, must still remove the output.